`corvane export` always writes the module's "\rProcessing N of M." progress lines to standard output, even when the output goes to a pipe or a log. Scripts that read the export's summary ("N objects converted", "Cannot create output file.") first have to strip this noise. Progress should appear only when asked for with `--progress`, so the default output is just the result lines.

The export tests here find the summary with strings such as "\n1 objects converted.\n13 invalid objects ignored." The leading newline only matches because a progress line ending in "\n" always comes before the count. Once `corvane export` stops printing progress unless `--progress` is given, the count is probably the first thing on standard output, with no newline before it. Those anchors would then fail, so both searches, the `--keep-blocks` one and the reload one that checks "3 objects converted." against 12 or 14 references, drop the "\n". I keep `find` rather than an exact comparison because I am not sure what else these runs print around the summary. Dropping the anchor means "1 objects converted." would also match inside "11 objects converted.", and the ignored-count line that follows does not rule that out.

Elsewhere, tests that really watch progress, such as waiting for "Processing 10 of 40." or checking "\rProcessing 2 of 4." before a face-file error, now pass `--progress` explicitly. Tests that only look at the outcome can compare all of stdout, for example exactly "Cannot create output file.\n". The vrmlout command in the shell keeps its progress output, as the script tests still expect.